The XM writer keeps its own private little-endian byte-writing helper for integers, fixed-size zero-padded text fields, zero padding and appended blocks. Other writers in the project need the same thing, and separate copies can drift apart in subtle ways such as byte order, padding or truncation. The XM writer should use the project's shared byte-writing helper instead of its own copy. The files it produces must stay byte-for-byte identical: same header layout, same packed pattern data, same instrument blocks. Nothing the writer accepts or rejects should change.

Today the XM writer defines a small ByteWriter class in an anonymous section of the file. It pushes std::byte values into a vector. U8, U16 and U32 are little-endian, with U32 built from two U16 calls. Text writes exactly size bytes and pads with zero, cutting off longer text. Zeros, Append, Size and Take round out the class. PackPattern returns a std::vector<std::byte>. WriteXm writes the pattern header, appends the packed data and finally moves the buffer out as its return value, also a std::vector<std::byte>. The class duplicates a general-purpose helper that belongs in a shared header, so I am removing it and including ByteWriter.h.

The shared writer's interface is probably close but not identical, so I will check it rather than assume. From what I plan to call, it appends raw data with Bytes, which takes a uint8_t vector, and hands back the finished buffer with TakeBytes. I still need to confirm that TakeBytes returns a std::vector<std::byte>, so that WriteXm and WriteXmFile keep their current signatures. I could add a std::byte overload of Append to the shared header and leave PackPattern alone. I would rather have PackPattern produce std::vector<uint8_t>, which matches what the shared writer consumes, than widen the shared API to fit one caller. The PackPattern body has to follow that change in its return type and whatever buffer it builds. I also need to confirm that U16, U32, Text and Zeros in the shared class behave exactly like the local ones, meaning little-endian order, zero padding and truncation at size, because WriteInstrument and the header code rely on them unchanged.

The edge cases are the ones where the two implementations could quietly differ. Text longer than its field must be cut off, not overflow. The packed size is still narrowed with static_cast<uint16_t>, and I leave that as it is. Empty packed data must append nothing.

A test should pin down that the output is unchanged. Writing a small module with a couple of patterns, including an empty-cell pattern, plus at least one instrument with a sample should produce a known byte sequence. Direct checks on the shared helper should cover multi-byte little-endian order and text padding and truncation. Any other writer that also switches to the shared header should be checked against the same expectations.